A design file whose name is not valid UTF-8, such as a name with a Latin-1 "é", gets lost in the recent-files list. Once it is recorded and reloaded, the entry names a different file, because the bytes that are not UTF-8 become replacement characters, and choosing it from the menu cannot find the file. The recent list should keep such names exactly, so that the entry reopens the same file after the program restarts. It matters because the command line and a drop can now open these files, and the menu should too.

The recent list is stored in the settings as a compact JSON array of strings built with QJsonArray::fromStringList, and Parse reads it back with toString. A JSON text is Unicode, and it is written as UTF-8. A name read from bytes that keeps each non-UTF-8 byte as a lone surrogate (U+DC80 + byte − 0x80, as the QtText helpers now do) cannot survive that. A lone surrogate does not encode to UTF-8, so the stored entry no longer maps back to the bytes on disk. The fix has to happen in how an entry is stored, not only in how names are read.

I plan to leave ordinary names as plain strings, which keeps existing settings readable unchanged. Only a name whose FileNameBytes differ from its toUtf8 gets a different form: a "file://" prefix followed by the percent-encoded bytes, with '/' left as is so the entry stays legible. On reading, an entry with that prefix is percent-decoded and passed through FileNameFromBytes. Everything else is taken literally. This cannot clash with a plain entry, because stored paths are absolute (Normalized uses absoluteFilePath), so they start with '/' and never with "file://". I prefer this over base64 or a separate key because the settings value keeps its shape and old lists still parse. Parse's de-duplication and the kMaxEntries cap apply after decoding, so they compare the real names.

A test should open a file with a non-UTF-8 name from the command line and check that Recent().Entries() holds exactly that name. Ideally it should also flush and reload the list and confirm that the entry still maps to the same bytes, and that Save writes to that one file and creates no second one.